The on-screen UI tests pump the message loop for a fixed time and then check the result. On a loaded machine the test thread can be descheduled past the deadline, so messages posted during the wait never get delivered, and the checks fail at random. Pumping should always deliver what is waiting at the end. Tests also need a way to wait for a condition with a timeout, rather than guessing a fixed duration.

Right now `pump` loops while the millisecond counter is below `end`. It dispatches one message per pass and sleeps 2 ms whenever nothing is waiting. When the thread wakes after `end`, it returns at once, so any message posted during the sleep or the descheduled stretch is never delivered. I'll add a drain step after the loop that calls `dispatchNextMessageOnSystemQueue(true)` until it reports that nothing is pending. I'm capping it at 1000 dispatches, because a message that posts another message, such as a repainting component or a self-reposting async update, would otherwise keep the drain going forever. The test helper in the other namespace, `pumpMessagesUntil`, has the same flaw and needs the same tail.

New tests, like the one for text-field menus closing with the window, must wait for something like `juce::Process::isForegroundProcess()`, and a fixed delay is either too slow or too flaky for that. So I'll add a `pumpUntil` that takes a condition and a timeout, with 5000 ms as the default. It returns true as soon as the condition holds. If the timeout runs out first, it drains the waiting messages once and checks the condition again, so a late thread still gets a fair last check before it reports failure. A test should pin down that a message posted just before the deadline still gets delivered, and that a self-reposting message doesn't hang `pump`.